Several raster-drawing routines each compute a 32-bit image's first pixel and row stride by hand, reinterpreting the bytes and dividing bytesPerLine. The status lanes work the stride in bytes, while the strip chart and trace code work it in pixels. Every caller also has to remember that the image must be detached once, before the loop, and not per row through scanLine(). I want one shared, obviously correct way to get at image rows, so the copies stop drifting apart.

Right now StatusLanes::RenderLanes takes lanesImage_.bits() and bytesPerLine() and builds a small rowAt lambda. The lambda offsets the byte pointer by y times the stride and then reinterprets the result as QRgb. StripChart::RenderColumns, RasterTrace and RasterColumn each do a similar thing with a pixel stride, advancing a pointer or indexing with y times stride. All of them exist for the same reason, which RasterColumn's comment spells out: bits() detaches the image once, whereas scanLine() detaches on every call. The logic is duplicated four times, in two unit conventions, and that is where off-by-stride mistakes creep in.

I'll put a small PixelRows class in the plot raster header. It takes the QImage by reference, calls bits() once in the constructor, stores the first pixel and the stride in pixels, and exposes Row(y). This keeps the single-detach property and gives every caller the same arithmetic. I'm not switching to scanLine(), since that brings back the per-row detach. In status_lanes I only need to include the header and replace the rowAt calls with pixels.Row. The fill of the top row of each lane, the band row and the copied rows keep their present positions: i*lane, i*lane+1 and i*lane+r.

The conversion from byte stride to pixel stride assumes 32-bit formats, where bytesPerLine is always a multiple of four. That holds for these images. The PixelRows object must not outlive a resize or reallocation of lanesImage_, but here it is a local. For tests, I'd render lanes into an image whose width gives padded lines if possible, and check that the pixel colours per row match the existing output exactly.